The rename dialog for a calibration still sends its rename command to the pixel processor synchronously on the GUI thread when OK is pressed. While that exchange runs, the whole console freezes. The other screens no longer block this way: their device commands run off the GUI thread and hold the shared busy state while they run. The rename should behave the same. The console should stay responsive, input to the dialog should wait while the command is in flight, and the dialog should close only once the command has gone through.

Right now buttonOK_Click runs from a plain connect. Inside it, SwitchToCalibratedViewMode is called, a ServiceExchange is opened on CALVIEW, and cmd_ and the two names are sent with send_U4 and send_str. All of that happens directly on model_ from the GUI thread, and then accept() is called. The calibration, media control and picture viewer screens now use coroutine handlers of type exchange::Task<void> wired through connectSteps with model_.busy, and they hand the device work to exchange::onDevice. This dialog is one of the last places still talking to the device inline.

I'll turn buttonOK_Click into a Task and wire it with connectSteps on model_.busy, matching CalibrationScreen::sendNameCommand. Reading the widgets has to stay on the GUI thread, so I convert both text boxes with wireText before the await. The lambda then captures only the model pointer, the command value and std::string copies. It must not touch this or any widgets from the device side. accept() comes after the co_await, so the dialog closes only once the send has finished. I'll also call model_.busy.guard(this) so that input to the dialog is held while the exchange runs. Since connectSteps and the guard come through ConsoleFrame.h, I probably need that include. Cancel keeps its plain connect.

A test should check the sequence sent: the mode switch, then the command, the old name and the new name, with an empty new name still sent as-is. It should also check that accept() only happens after the exchange completes, and that a second OK click while busy does not send the command twice.